The loader now refuses state texts that are too wide or too large, and reads long lists by name in linear time. Nothing measures what a stranger's state costs when it arrives through the host's chunk call, though. I want state-restore benchmarks for a few hostile states built from the instance's own saved state. One has an element with an enormous number of attributes. One has a million small elements. One sits just inside the node limit. One has a very long editor list. Each should report its size and whether the host restored or refused it. The aim is evidence that every case is refused before parsing, or read whole within a second at most.

The benchmark file already hosts the equalizer and runs `StateChunks`, which saves or restores every chunk the instance announces. All of those are well-formed states this system wrote itself. The loader now holds texts to depth, per-element attribute and node limits before TinyXML sees them. Lookups by name switch to an index once a list grows past 64 children. Neither change has a cost figure through the real entry point, so I am adding operations 42 to 45 next to the existing state ones.

Each hostile text starts from a genuine saved record, `instance.SaveChunk(0x6476726E)`. I strip the `kChunkHeaderSize` header and the trailing NUL, then change only the region around `<GUI>`, where the editor's state is read. That way everything else in the chunk stays valid, and the restore really reaches the limit check or the parser rather than failing early on something unrelated.

The four kinds are as follows. `eWideElement` rewrites `<GUI>` as a GUI start tag carrying 200,000 attributes; the original tag is five characters, so the rest continues from `gui + 5`. `eManyElements` inserts a million `<a/>` before the GUI entry, and should be refused on node count. `eMostNodes` inserts 100,000 minus 150 of them. This relies on the saved state's own nodes staying far below 150; the loader's comment puts them at about 130. The text should therefore land just inside the node limit and be restored, which makes it the worst case the loader still accepts. `eLongList` replaces the whole GUI element, up to and including `</GUI>`, with an editor state whose paramStates list holds the remaining node budget divided by five entries. Five is the cost of one entry: its element, the name element and its text, and the value element and its text. This case exercises the by-name lookup on a list far beyond the linear threshold.

Rebuilding the chunk needs some care. I copy the saved header, append the text plus a NUL, and write the new total size as an int32 at byte 0. That is why `<cstring>` is needed for `memcpy`. If the saved state has no `<GUI>`, or the long-list case finds no `</GUI>`, the helper returns an empty text. The chunk is then just the header and a NUL, and the label will show zero bytes, which is easy to notice. I skip the benchmark with an error when the bundle does not render or the instance saves nothing beyond the header.

Inside the loop I call only `RestoreChunk` and keep the result with `DoNotOptimize`. Allocations are counted around the whole loop and reported through `SetOperationCounters`, like the other operations. The label records the text's size and "restored" or "refused", so a run shows directly whether each case ended the way its description claims.

Correctness does not belong here. The outline unit tests pin node and attribute counts against TinyXML. The process tests check that an overly wide element leaves the state unchanged. This benchmark should pin down four outcomes: the two huge texts come back refused, the text at the node limit and the long list come back restored, and all four finish quickly. If a later change to the limits flips one of those outcomes, the label shows it.